Decompressing a gzip-encoded request body in Gunzip grows the output in fixed 64 KiB steps, so a large honest payload is resized and copied over and over while it inflates. I want the output sized close to its final size from the start when the request is honest. The claimed size comes from the sender and must stay only a hint. A wrong claim must not pass, must not lift the limit, and must not cost more memory than an honest request would.

Right now Gunzip clears `out` and loops. Each round it grows the string by kStep, which is 64 KiB, and points zlib at the new tail. After inflate returns it trims the string back to what was written. The loop stops once the size goes past `limit`, and it reports a truncated stream as Z_DATA_ERROR. A multi-megabyte body therefore takes many resizes, and each one can reallocate and copy everything inflated so far. A gzip member ends with ISIZE, the inflated length modulo 2^32, stored little-endian in the last four bytes. I can read it when the input is at least 18 bytes, a member's header and trailer together, and reserve from it up front. Then each round I fill whatever capacity is spare, falling back to kStep only when none is left.

The sender controls ISIZE, so I reserve the minimum of ISIZE, `limit` and sixteen times the input size, plus one byte. The extra byte lets an output that exactly fills the hint reach the next inflate call without a forced reallocation. A trailer claiming 4 GiB is capped by the limit, and a claim of 1 byte just falls back to normal growth. The existing limit check and zlib's own trailer check still decide the result. The test should build a real gzip member and then overwrite the trailer with 1 and with 0xffffffff; both must fail with INVALID_ARGUMENT. It should also cover an honest member over a smaller limit, expecting RESOURCE_EXHAUSTED, and a truncated member, expecting INVALID_ARGUMENT. In every failing case `out` must be empty.